The colour-depth codes ("1.", "4.", "40.", "8.", "80.", "16.", "24.", "32.") are matched as raw text or numbers in several places: the main window's depth option mapping, full-colour detection, picture info and the edit argument checks. Each place keeps its own list, so they can drift apart. All of them should share one definition of these codes.

Right now optionForDepth in the main window loops over a string table, "2.", "4.", "40.", "8.", "80.", "16.", "24.", "32.", and returns the index of a match, or 0 for anything else. uPcE::fullColour tests membership in "80.16.24.32." through upce::codeInList. ConvertDepth and PreviewDepth each carry their own switch of valid numbers. UpdatePicInfo builds the code by multiplying by 10 for grey 4 and 8 bit. These are the same rules written out several times. I'm moving them into one engine depth-code type with fromText, fromNumber, of, valid, text and fullColour, and each caller will use it.

In optionForDepth, slot 0 is None, so the loop starts at index 1 and anything that matches no later slot, "1." among them, still falls through to 0. I have to check that the "2." entry in the old table really matches nothing, since it is probably not a code that occurs. Once nothing calls codeInList, it can go. UpdatePicInfo keeps the old text for bit counts that are not valid codes. Tests should pin down each code mapping to its option, "1." and garbage giving 0, and fullColour for 80, 16, 24 and 32 only.